TextInput's read_line repeats the fast-path line scan that read_text gets from a shared helper. The two copies can drift apart. Both readers should find a line that lies whole in the block in the same way. Only the output should differ: a copy with a newline for read_text, and a view into the block for read_line.

Today take_line finds the LF within the block and within room bytes, moves pos_ past it and drops a CR before the LF. It also copies the line into the caller's buffer and appends '\n' and '\0'. read_line needs a string_view into the block, not a copy, so it cannot use take_line. Instead it carries its own scan with the same bounds, CR handling and pos_ update. It also never sets scanned, so read_pieces always rescans there. I want the locating logic in one place. The copy step is what stops read_line from sharing it.

So I'll have the helper report only the line's start and its length without the line end, and do no copying. read_text then does the memcpy and appends the newline and terminator itself. read_line takes the offset from start to do its zero_ search and cut the view at the first zero byte. The scanned contract stays as it is, and read_pieces' comment needs the new name. Tests should check CRLF and bare-LF lines, a lone "\r\n", and a line ending exactly at room. They should also check embedded NULs in read_line and the fallback when no LF is in the block.